The file reader now tells a program-owned file from one the user picked. It refuses a symbolic link for the former and follows it for the latter. The CPT sounding loader has to say which kind it opens. A user who points it at a sounding through a link expects the file to load, not a refusal.

ReadCPTSoundingFile calls TryReadFileStart with the path, a cap of MaxSoundingFileBytes + 1, the byte buffer and a reason string. It then maps Missing and Failed to program errors. The reader's open step now takes an origin. For TFileOrigin::Program it adds O_NOFOLLOW and reports a link refusal. For TFileOrigin::Chosen it follows links. Both kinds still require a regular file and open without waiting. The sounding path comes from the user, so I pass TFileOrigin::Chosen explicitly. I prefer this to relying on whatever default the reader may have, so the intent is visible at the call. I add a one-line comment saying why.

Nothing else in this function changes. The size cap and the error texts stay as they are. A test should check that a sounding reached through a symbolic link loads like the real file. A FIFO or a directory given as the path should fail with the not-regular reason rather than hang. Other TryReadFileStart callers each need a look to choose their origin.